On Windows, folder comparisons in the remote code misfire. Two spellings of one folder that differ only in letter case or in "\" versus "/" count as different folders, so the containment and "..". checks give wrong answers there. Paths should compare the way the Windows file system treats them, and behaviour on other systems should stay as it is.

Today normal_path runs the path through std::filesystem lexically_normal, takes string(), and strips trailing "/". On Windows, string() keeps backslashes as the native separator, so the trailing-slash loop does not catch "\" and comparisons against "/"-built paths fail. Case is also left untouched, while NTFS ignores it, so "DIST01" and "dist01" look like different folders. I will switch to generic_string() so every platform yields "/" between parts. Then, only when platform::kSuitePathsAreNative is true, I will lower-case the result with the existing lower helper.

I keep case on other systems, where the file system is case-sensitive and folding would merge real distinct folders. That means including platform/core/env.h. Tests should pin down that "dist01\..\", a stored native path followed by "\..\", and an upper-case data folder path with "\DIST01\..\" are all still refused as no folder, and that a stored native path of DIST01 is accepted.